Messages about the character file being changed by another program while Brindlemarque works on it, for example while the game saves, stay in English in a German window, even though other reasons are translated. They should be translated too, so that everything reads in one language.

Today the Changed case in CharacterFileSession::Save tests whether reason equals kChangedByAnotherProgram and, if it does, appends English text telling the user to run it again. The Kept case glues kChangedByAnotherProgram to another English tail naming where the other program's version is kept. The replace and quiet-read code builds the same kind of messages by concatenation. Because these reasons are pieced together at run time, the translation lookup, which probably matches only whole formats, never recognises them. I will use fixed formats from reason_text.h and fill them with FillReason, so the paths and system reasons go in as arguments. The Changed case then always refuses with reason::kChangedRunAgain. I still need to check that reason on that path never holds anything other than kChangedByAnotherProgram, because otherwise some other text would be lost.

The new formats must be registered in kReasonFormats alongside the existing ones. The sweep line that says what a stopped run displaced should say "kept as the backup" so that its wording matches the Kept message. The tricky cases are reasons that contain ": " themselves and reasons that wrap a system reason, such as permission denied, which has its own translation. The German locale test should check that these render fully in German, including the nested system reason and the millisecond limit.